The timetable-open benchmark times only the model load, from record ids. It misses what a user waits through: looking items up by name, drawing labels on the main window, and the event loop's cleanup. It also does not count the statements sent per open. I want timings of the whole open, plus a statement count next to the row-read figures, so we can see where the time goes.

Today an Item in BenchDatabase carries only a category letter and a record id. chooseItems picks the busy staff member and the ten composite items by id, and the benchmark feeds those ids straight into clsSlot. A real open starts from a name: a staff number, group name, room name or course code. So each item also needs the name the user would type. The selection queries have to return Staff_Num, Grp, Room and the subject code, which means a join to the reference database's subject table for courses. A name that resolves to a different record would quietly time the wrong item. So after the choice, every name should go through aModDisplayTT::getItemId, and a mismatch should stop the run with qFatal.

Row reads alone do not show how many round trips an open makes. So I am adding a static statementCount() on the timetable connection, alongside rowReads(). Its comment should say that statements run inside a stored procedure are not counted. Each reading of these counters costs statements and rows of its own. The benchmark should therefore take two readings back to back and subtract that share. That subtraction, and the name round trip, are what checks should pin down.